The viewer now gets its calibration helper from the main menu, so the separate service-backed helper class is probably being retired. The debug screen still depends on it only so its GL view can show the LUT in force. The debug screen needs to keep showing the service's current LUT and calibration state without relying on that class. It should never offer calibration or raise anything of its own.

Today DebugViewController builds a ServiceCalibrationHelper from its service pointer, keeps it in helper_, and hands it to glView_ through setCalibrationHelper. Its header includes ServiceCalibrationHelper.h for that member. Now that the main menu acts as the viewer's calibration helper, the debug screen is likely the last user of that class. I could point the debug screen at the menu instead, but that would tie a diagnostic screen to the menu's lifetime and to its calibration offer. The debug screen has no calibration flow to give.

So I will write a small adapter of service::CalibrationHelper in the file's anonymous namespace. isCalibrated and _getLutRef forward to the service. checkCalibration always returns true, so the GL view is never held back and no alert is raised. showCalibrationView does nothing. Like DebugViewController::service(), the adapter falls back to NorvaneQAService::sharedInstance() when it is given a null pointer. It resolves that on each call rather than caching it. In the header, the member becomes a std::shared_ptr<service::CalibrationHelper> named lutSource_, and the include moves to service/store/CalibrationHelper.h. One point still needs a look: whether ViewerView copes when the service is uncalibrated, because checkCalibration will no longer gate rendering and _getLutRef may then return nothing useful. A test should open the debug screen with both a calibrated and an uncalibrated service. It should check that the GL view reads the service's LUT and that no alert or calibration view appears.